Saving a figure to a .png, .svg or .pdf file has three problems. Ctrl-C cannot stop a long write. A failed or interrupted write can leave a partial file, or clobber an existing good one. Every failure gives the same "cannot write" message, even when the real cause is an unknown extension, a picture too small or too large, or no memory. Also, SVG and PDF writes count as successful whenever a file exists at the path, even an old one. The goal: a file is written whole or not at all, an interrupt stops the write cleanly, and each failure is reported accurately.

Today write_figure_picture returns 0 or 1. Before looking at the kind of file, it checks the requested width, height and scale together: each side must be at least 1, the scale positive, and each scaled side at most 32767. PNG paints into an ARGB32_Premultiplied QImage and saves straight to the path. SVG and PDF give the path to QSvgGenerator or QPdfWriter, paint, and then report success if QFile::exists(path) holds. That last check is wrong when a file of that name was already there, and none of the writers leaves the old file intact if writing fails partway. The caller collapses everything, including an unknown extension, into "cannot write".

I want a status result instead of an int, with values for written, halted, unknown kind, too small, too large, no memory and cannot write. The caller can then print a precise message and pass a halt on as ST_HALTED. The size check has to depend on the kind. A PNG's pixel size is the size times the scale, but SVG and PDF are drawn at scale 1, so checking the scaled size was wrong for them. I'll put the rounding in one picture_size function so the caller reports exactly the numbers that were checked. PNG gets a per-side limit and a total-pixel limit, and vector output gets its own side limit.

For whole-or-nothing output, I'll write every kind through a QSaveFile, commit only on success and cancel otherwise, so an existing file survives. Stopping is harder because the encoders don't poll anything. The one hook I control is the device they write to. Subclassing QSaveFile and failing writeData once a stop test fires makes the PNG encoder, the SVG generator or the PDF writer give up at its next write. The file then checks the stop itself: if it fired, the write is cancelled and reported as halted, whatever the encoder claimed. The stop test is a plain function pointer plus context, so this code doesn't depend on the host's SIGINT machinery. The caller supplies a lambda that asks HostKit::break_requested.

There are some details to get right. The PNG is filled with the window colour under everything, so I can make it RGB32. That lets the encoder write rows as they are, instead of converting, so a stop partway through leaves nothing of the encoder's own behind. A stopped PNG encode still makes libpng print its "Write Error", which I'll note rather than fight. I check the stop once after painting, before opening the file, so a stop during painting never creates a file. QPdfWriter finishes the document in its destructor, so it must go out of scope before the file is committed. For SVG and PDF, success should mean the painter actually became active. paint_on currently returns 1 when it can't paint, which could probably be confused with a status from the paint function, so it will return a distinct -1 instead.

The caller in the app changes with this. It builds the stop test, treats halted (or a paint that returned ST_HALTED) as ST_HALTED, and gives separate messages for unknown kind, too small or large, and no memory, with the checked size, falling back to "cannot write". The existing tests compare against 0 and need to compare against the written status instead. Other callers of write_figure_picture still need a look.

Tests should pin down several things. Each kind reports written and produces a readable file. An unknown extension and out-of-range sizes give the matching status and create no file. A stop test that fires leaves no file and leaves an existing file at the path unchanged. A vector picture whose scaled size would exceed the PNG limits is still accepted.